Rules for whether a clock record names a real moment (days per month, field ranges) sit in the platform clock layer, which should only wrap the system. Move that check to the clock code, and have each backend refuse records based on what its own system conversion accepts.

Today `platform::IsValidSystemTime` checks that the year is 1601–30827, the month 1–12, the day within `DaysInMonth` and the time fields in range. Both the Win32 and POSIX backends call it before setting the clock. That puts Gregorian rules in the platform layer, alongside rules each system already applies itself. I plan to move the check into a calendar header in the clock code. I will drop it and `DaysInMonth` from the platform header and source. The fake clock, the soak run, the system-clock tests and these time-code round-trip tests then include that header and call `IsValidSystemTime` unqualified.

Each backend should instead judge a record by round-tripping it through its own conversion. On Windows, `SystemTimeToFileTime` then `FileTimeToSystemTime` must succeed and give back the same date and time fields, with milliseconds under 1000 checked first. On POSIX, `mktime` and `timegm` normalise their input, so 31 April becomes 1 May and hour 24 becomes the next midnight. They also accept any millisecond count and years beyond 1601–30827, so I keep an explicit range check for those fields. `SetSystemTime` gains the same `SameMoment` comparison that `SetLocalTime` already has for skipped summer-time hours. Tests should pin that 31 April and hour 24 are refused by the real backends, and that valid records are still taken. The `ClockBackend` header comment needs rewording to match.